Every shape, text run, icon or GDI+ operation drawn into a bitmap that has an open paint batch starts a fresh QPainter on its own image and ends it afterwards. When many small operations land on the batch's copy, that begin-and-end overhead for each shape adds up. Drawing on the batch's copy should reuse one painter for the life of the batch. Each operation must still see a painter that behaves as if it had been begun on its own target image: same coordinates, same clip limits, and no state leaking between operations.

Right now callers such as PaintAlone and DrawIconEx build a QPainter on target.Image() and end it before Commit. The GDI+ Scope likewise begins its own painter on whatever Acquire returns. When the target's FImage is the batch's copy itself (FOnShadow), every call pays for a painter start-up on the same pixels. I want the PaintShadow to hold one QPainter over an image that wraps pixels. The image is declared before the painter, so the painter is destroyed first. Each target borrows that painter through a new Painter() call and hands it back via EndPainting, which Commit and the destructor also call.

Borrowing has to look like a fresh painter. I save the painter's state, clip it to FRect, and map window to viewport so image coordinates land on the rectangle. Restoring the state on return undoes the caller's transforms and clips. Because the painter already carries a clip, the GDI+ side has to intersect its clips instead of replacing them, and TargetView gets a Painter pointer for that. A painterLent flag keeps two targets from holding it at once. The second one falls back to an owned painter, as do targets that are not on the batch's copy. CloseShadow must end the painter before flushing so nothing is left pending on the pixels.

Tests should check a few things. Consecutive draws on one batch must stay inside their rectangles. A transform or clip set by one operation must not leak into the next. Nested targets must fall back correctly. Closing the batch with the painter still active must flush complete pixels.